The command-line progress bar mishandles non-ASCII labels such as file names. When it shortens a long label, it can cut a UTF-8 character in half. Its length check counts bytes rather than characters. It also writes raw UTF-8 to a console that may use another encoding. Labels should shorten cleanly and display legibly.

Today the progress bar joins `m_Label` and the text into `shown`. If that string is longer than 40 bytes, it keeps the last 37 bytes after "...". This cuts in the middle of a multi-byte UTF-8 sequence, and the fprintf then emits a broken character. Counting bytes also shortens non-ASCII names that would fit in 40 characters. The `%-40s` padding counts bytes too, so the column can come out short, though I leave that alone here. Finally, the string goes to stderr as raw UTF-8, which garbles on a console that uses a legacy code page.

I measure with `Utf8Length` and, when the result exceeds 40, step `NextCodePoint` forward length − 37 times. The cut then lands on a character boundary and keeps 37 characters. I then pass the result through `CtlLocaleText` so it suits the console, which means including the text-conversion and ctl text headers. A test should feed a long label full of multi-byte characters and check that the result is valid UTF-8 with exactly 37 characters after the ellipsis. It should also check that a 40-character non-ASCII label is left whole.